Reading records from a big JSON or JSONL file and sampling the head of one are two separate paths. Each has its own way of splitting the input into lines or array elements and its own way of locating errors, so the two can drift apart. The reader also picks its format from a fixed choice and cannot be left to decide. I want one shared way of cutting a file into records, used by both, that behaves the same on regular files and pipes. The low-level file layer should keep only plain file access.

Today the file layer does more than file access. `File` has `read_full`, which reads until `n` bytes or end of file. It has `position_of`, which rescans the file from its start and counts line feeds to turn a byte index into a line and column. Beside it, `LineReader` splits the file into lines through a 64 KiB buffer and builds overlong lines in `long_line_`. With `resume_` it can pick up the same line again after an error. The record reader drives `LineReader` for JSONL and its own block loop for JSON. Its `error_at` needs two branches: one calls `position_of` when the file can be reread, and the other counts lines inside the current block. The sampler has yet another block loop for arrays.

I want a single record source, elsewhere, that splits input and tracks lines itself, so the reader and sampler both use it. The file layer then shrinks to `read`, `size`, `seekable` and one new primitive, `read_at`. It is a single const read of up to `n` bytes at an offset that leaves the file position alone. That gives the source what it needs to reread around an error on seekable files without disturbing the stream. Line counting belongs with the code that already walks the bytes, not in `File`. With `LineReader` gone, the `<memory>` include goes too. `read_full` probably has no callers left, but I still need to check.

`read_at` can return fewer bytes than asked, so callers must loop or accept a short read. Pipes cannot use it, so for them the source must rely on its own line tracking. Tests should pin down a few things. Error line and column must match for JSONL and JSON, on both files and pipes. Lines longer than one buffer must still come through. Invalid UTF-8 must keep its "read error: " message. A sample of 0 from an array must still take the first element, and an unclosed array must yield the records read so far.